The Create tests keep a full private copy of the shared object-dialog test fixture. They need a menu bar that can stop the raster library partway through writing a journal record, and the shared fixture only comes with the plain fake menu bar. The copy has already drifted: its bitmap helper builds the surface differently from the shared one, and another suite keeps its own copy of the definition helper. I want a single shared fixture that a suite can give its own menu bar, so setup and helpers live in one place and stop diverging.

Right now Create rebuilds everything the shared fixture already has. It starts the application and raster library, builds the fake file dialogs, wait cursor, dialog runner, scripted boxes, host window and the COutlinecrafterDlg, creates both journals in its constructor, and calls OnFileNew. It also repeats Scene, Doc, Find, Add, AddBitmap, DocumentText, SettingsText and Definition. The one real difference is the menu member, which is a StoppingMenuBar here instead of testsupport::FakeMenuBar. BulkAdd reuses the shared fixture but adds its own Definition.

The shared fixture fixes the menu's type, and the dialog takes &menu in a default member initializer. Deriving and adding a second menu member would not work, because base members are built before derived ones, so the dialog would already be wired to the base's menu. Swapping the object through a pointer after construction would touch dialog internals. So I'll make the menu bar type a template parameter, ObjectDialogFixtureWith<MenuBar>, defaulting to FakeMenuBar. I'll keep ObjectDialogFixture as an alias for the default so current users still compile as they are. Create then derives from ObjectDialogFixtureWith<StoppingMenuBar>. Its MenuStops sets menu.armed on the base's menu, which now has the right type, and Records, Record and PaletteEntry can still reach Scene() from the base.

The two AddBitmap copies disagree. The shared one calls Canvas.RecreateIfReady and then sets Width and Height by hand. Create's copy calls object->CreateSurface(w, h) and leaves the size alone. I'll use CreateSurface in the shared one. I'm inferring that it records the size on the object, and I still need to check that, because suites that used the old path would otherwise get bitmaps with stale dimensions. Definition moves into the shared fixture, and BulkAdd's copy goes away.

I also need to check a few behaviours before deleting Create's constructor. The shared constructor must call OnFileNew after creating the journals, and it must hold the ScriptedBoxes member. If either is missing, Create would start in a different state. Create keeps its destructor, which resets RasterPixelMode when the library was stopped and clears the clipboard. That runs before the base destructor, the same order as before.

For tests, the existing Create cases are what must keep passing. Arming MenuStops must still stop the library during the next journal write, which shows the dialog really got the StoppingMenuBar. The BulkAdd and other ObjectDialogFixture suites should pass unchanged through the alias. I'd add a check that a bitmap made with AddBitmap reports the requested width and height, since that is where the two helpers used to differ.